When a block is dropped onto a face that was still glued to another block (for example a block moved away by its grab handle), the old partner keeps pointing at that face. That leaves a one-sided link, which can outlive the drag and dangle after a block is removed. Every link should end up paired both ways once a drag ends.

While a drag runs, DragAttach snaps the held block onto a face and records the taken face in pendingFace and its former partner in savedLink. The old partner's link is left pointing at the taken face so the next drag frame can give the face back if the block moves on. Nothing clears that state when the button comes up or the held block disappears. If the last snap took a face, savedLink->link still names pendingFace while pendingFace->link points at the held block, and that one-sided link stays. I'll add BlockSet::EndDrag to cut the stale side. It does so only when savedLink still points at pendingFace and pendingFace no longer points back. Then it resets pendingFace, savedLink and groupBlock.

I want the cleanup in the block set itself, at the point the drag ends, rather than having callers patch links. PlayScene must call EndDrag where it clears heldBody on release, and in RefreshGrabLayer when the held block is gone. A test should glue a block over a face taken from a handle-moved block. It should then check that the old partner's link is null, that every link is paired, and that pendingFace is clear. It should also check that a later drag and removing the middle block leave no half-links and no links into the removed block.